The pause menu in play cannot be used. It draws its entries with the cursor fixed on "つづける", but it never reads player input, so the cursor cannot move and nothing can be chosen or cancelled. Choosing is also incomplete. Only quit, continue and retry do their own thing. "マップへ戻る", the next/previous replay entries and "リプレイの選択へ" all behave like continue, and quitting a directly started stage does not end play. The pause menu should move with up/down, confirm with button 1 and resume with button 2, and every entry should do what it says.

Today `Pause` enables or disables entries in `m_vecPauseMenu` and sets `m_nPauseCursor` to 1 on first entry. On every frame it draws the frame, the menu and the accessory cursor at row `m_nPauseCursor`, and that is all. Nothing reads input, so the cursor is fixed and `ChoosePauseEntry` is never reached from here. `ChoosePauseEntry` handles entries 0, 1 and 2. Anything else falls into the continue branch unless `GetCmdNum` is negative. So entries 3 to 6 silently resume play and report 1.

For input I'll use a new `m_pfMenuInput` hook on `g_PlayEnv`. It gives player 0's direction bits after key repeat and the buttons once per press. When the hook is null the menu simply sees no input. I'll drive the row with a `cMenuCursor` member through `MoveGrid`, passing only the up/down bits and the menu's x, 272, a 16×16 cell, one column and the enabled row count. This is better than stepping `m_nPauseCursor` by hand, because it keeps the pause menu consistent with the other menus. I'll copy the row back into `m_nPauseCursor` so the drawing code stays as it is. The enabled row count and the centred x have to be computed before input handling, so I'll move the `CenterCmdMenuX` call up.

There are edge cases. The initial row is meant to be "つづける" at row 1, but a menu with fewer rows must not start past its end, so I'll clamp it to between 0 and rows−1. With zero rows I skip `MoveGrid` entirely. Button 1 calls `ChoosePauseEntry` and returns before drawing. Button 2 plays sound 2, sets `m_bSwallowButtons` so the press doesn't leak into play, and restores `m_nSavedState`/`m_nSavedSubState`.

In `ChoosePauseEntry`, quit keeps going to state 7. When `m_bDirectStage` is set, it now also calls `QuitPlay(nullptr)`. Entries 3 and 6 both go to state 7 with the buttons swallowed. The next/previous replay entries, 4 and 5, call `SetupStage(true, true)` and restart at state 1. The replay order itself belongs to the replay side, so here I only restart. Unknown rows now return −1 and change no state, instead of acting as continue. Every handled case returns its entry number, which keeps 0, 1 and 2 reporting what they did before.

A test should check the following:
- The cursor starts on row 1, and on row 0 for a one-row menu.
- Up and down move it.
- A null input hook leaves everything still.
- Button 1 on each entry reaches the expected state and return value.
- Button 2 restores the saved state.
- Entries 4 and 5 call `SetupStage` with both flags true.
- An out-of-range row returns −1.